The host's single switch block mixes every troubled-host toggle (failing allocations, printing assertions, property failures, pictures, image buffers) regardless of which part serves the call. Each service part should own its own switches. Tests that drive instances through the host must then reach each switch through the part that handles it.

Today this test fixture turns off assertion printing and forces allocation failure through mHost.Switches(), the host's one CHostSwitches struct. That struct is being cut down to switches of the host itself. Memory failure moves to the memory part, so the test reaches it as MemoryServices().Switches().mFailAllocateMemory. Assertion printing moves to the assertion log, reached as AssertionLog().Switches().mPrintAssertions. mPrintViolations stays on the host's own Switches(), so I leave that line alone. I keep the accessor chain at each call site rather than adding forwarding setters on CHost, because forwarding would bring back the catch-all façade the split is meant to remove.

The test that lets an instance go without its data block has to toggle allocation failure around Spawn exactly as before. It should still find that ActorData() is null and that the probe's log stays empty. Other suites that use these switches, such as the watcher, Bonesplit and service-table tests, need the same edits and probably a look to be sure none still reaches the old fields.